Bag-info label matching keeps its own private copy of the ASCII-only case-insensitive comparison, which the project already has for DOS names. Labels should compare by exactly that DOS-name rule, defined in one place, so the two cannot drift apart.

Today `same_label` returns false when the lengths differ. Otherwise it compares the strings character by character through a local `lower` helper, which folds only 'A' to 'Z' and leaves every other byte alone. That is the same rule DOS names follow: letters A to Z ignore case, and everything else must match exactly. Keeping a second copy invites divergence, for example if one copy is later taught to fold codepage letters and the other is not. I could move `lower` into a shared utility instead, but the rule really is DOS name comparison, so `same_label` should call `platform::same_dos_name`. I will drop `lower` and add a comment stating the rule.

Before relying on it, I still need to check that `same_dos_name` does nothing extra, such as trimming trailing blanks, applying 8.3 handling, or folding high codepage bytes. Any of that would change how labels match.

Tests should pin down three things. "Payload-Oxum" matches "payload-oxum". Labels of different lengths never match. Non-ASCII bytes, including UTF-8 sequences, must match exactly and are never case-folded.